A report of evaluated lists shows its findings, but it carries nothing a reader can check them against. Each list's record should bring along the list file exactly as it was evaluated, plus the evaluation in the same JSON form that --json writes, as files attached to the report. The attached list must be the very bytes that were evaluated. If the file has changed since it was read, writing the report should fail with a clear reason rather than attach different content.

Today recordOf turns an EvaluatedList into a ListRecord holding figures, bands and a picture, and listSection turns that into blocks. A section has no way to carry files. The document header is getting an AttachedFile with a produce callback that hands out pieces, so I need to build a section's attachments from the list. Copying the list's bytes into memory when the record is made would defeat the point of keeping only records, which is that a report of many long lists stays small. So for a real file I keep only the path, the ListFileStamp that the job captures while evaluating, and the list's name. When the report is written, I read the file again through readStampedListFile into a ContentSink that passes each span on as a piece. If the stamp no longer matches, I throw std::runtime_error naming the list.

Standard input has nothing to read again, and a list without facts has no size or modified time, so neither gets a Source attachment. The JSON is small, so I hold it in a shared_ptr and the copyable std::function can share it. The Data entry is named after the list's file name with ".json" added and reuses the list's modified time, or 0 when it has no facts. Tests should check that a changed file makes produce throw, that standard input yields only the JSON entry, and that the sizes match the bytes produced.